When reading a member's work entries or the required hours fails, the hours window still shows figures and a balance as if they were complete. It should say "unvollständig" instead, and it should refuse to print a sheet built on a failed read. A member's year must never be passed off as known when it isn't.

Today cboArbJahr_Click fills lblGesStd from loadTblArbeit and lblPflStd from ErmittlePflichtStd. It then reads both labels back with LeseZahl, sharing one ok flag that it never checks, and writes ErmittleSollHaben into lblErgStd. UebernehmeKontakt does the same three steps with zahlVon, which turns an unreadable label into 0. So a failed read shows up as a plausible sum and balance. I'll put the sequence in one place, ZeigeArbeitsjahr, and call it from both sites rather than patching each copy. It carries a failure flag through loadTblArbeit and ErmittleStunden, writes "unvollständig" for any figure whose read failed and for the balance then, and sets Arbeit::Unvollstaendig.

Printing must then check that mark and abort with the incomplete-list message. The grid keeps the rows it read before the failure.

Tests should cover two cases. First, a missing System table: the sums should read 22,50 / unvollständig / unvollständig and nothing should print. Second, a damaged Arbeit page: the failure is reported once.